On the incident calculator's start page, the "X" on the example incidents panel does not close it. The panel's " Incident Description" header runs the full width of the panel and sits over the close mark, so the header takes the click instead of the "X". The "X" on this panel should close it just as it does on the other record panels.

Today OpenRecordPanel creates the hidden container, opens its gadget list and puts the clickable "X" at DX(579), 0. It then returns with the list still open. BuildExamplePanel adds its header afterwards: a Text at 0, 0 that is DX(600) wide and DY(17) tall, which fully covers the "X". Because the header is created later, it probably sits above the "X" and catches the click. So the close handler, which should hide the container, give the tile its plain colours and bring the descriptions back, probably never runs for this panel.

I could narrow the header so it stops short of the "X", but then it would no longer span the panel. I could also have BuildExamplePanel create its own "X" after the header, but that splits the close mark's setup across callers. Instead I will give OpenRecordPanel an optional wide header, defaulting to nullptr, and create it just before the "X". That way the required order lives in one place, and callers that pass no header behave as before. The other panels built through OpenRecordPanel still need a look, to make sure none of them adds a header afterwards in the same way. A test should open the example panel from its review tile, click its "X", and check that the container is hidden and the descriptions are shown again.